The value checks read each translation twice: once for a repeated word and once more for two spaces in a row. The double-space warning should run with less re-reading, yet must still appear exactly where it does today, including beside repeated words and after \n escapes.

Today checkValueIn calls repeatedWord, which walks the whole text token by token, and then calls hasInnerDoubleSpace, which walks it again. I want the word scan to note whether it ever met a space right after a space, so hasInnerDoubleSpace runs only when two spaces can be there at all. The note can only ever mean "certainly none". hasInnerDoubleSpace still decides whether the spaces sit between the first and last non-blank characters, so the "at the end" row still gives no finding.

The risky cases are where the scan does not see everything. repeatedWord returns as soon as it finds a repeat, so then it must report spaces as possible, not as absent. When the repeated-word check is skipped, for example because the reference itself repeats a word, the flag has to keep its default of true. The scan also steps over \n and \t escapes, and blanks that follow an escape must still count. So the tests should pin down three cases: two spaces beside a repeated word, a reference such as "Bye bye" that turns off the word check, and two spaces right after a \n escape. Each must still give the "two spaces" finding.